When a multibyte character in the local code page arrives split across two serial reads, the received text comes out garbled at that boundary. Each character should come through whole, however the port happens to chunk the bytes, and reopening a port should start clean.

Right now Receive passes exactly the bytes of one read to ReceivedText, which probably converts them from the local code page. If a read ends partway through a double-byte or UTF-8 character, those leading bytes become a bad character, and the rest of it breaks the next read too. My fix is to keep the unfinished leading bytes in a module-level buffer and put them in front of the next read. Open clears that buffer so bytes from an earlier port never reach a new one. The decoder needs a helper that reports how many trailing bytes start a character without finishing it. I declare it beside Big5ToUtf8, and each platform backend probably needs its own version, which still needs a look.

On Windows, when the ANSI code page is UTF-8, I hand off to the UTF-8 tail check in the text header. Otherwise I walk the text from the start with IsDBCSLeadByteEx, stepping two bytes for a lead byte and one for any other. Only checking the last byte would be wrong, because a trail byte can have the same value as a lead byte. If the walk runs past the end, exactly one lead byte is left unpaired.

Tests should cover three cases. A character split across two reads comes out whole. A final trail byte that looks like a lead byte is not held back. Reopening the port drops held bytes.